Headless tests of the editor can only act through raw pixel coordinates, so each test has to hard-code where a button, a menu title or a menu item sits on the screen. That makes tests hard to read and they break whenever a layout moves. I want the driven session to let a test act the way a user does: press a button by its label, pull down a menu-bar menu and pick an item by their text, and pick an item from a window's system menu. A test that names something missing should fail with a clear message.

Today DrivenSession can press, release and click at screen coordinates, close the host window, and hand back the screen. The window queries (the list of windows front first, the window with a given title, and the front window) live in ProgramDriver. Windows() first calls Screen() so that the program is idle before it reads the desktop. So a test can inspect windows, but it cannot act on anything by name. It has to work out pixel positions itself, the way the startup test uses a fixed intro frame.

To act by name, the session needs the window queries itself. I'll move Windows, WindowTitled and Front from ProgramDriver into DrivenSession and keep them unchanged, including the Screen() call that waits for idle. ProgramDriver probably derives from DrivenSession, so its callers keep working, but I still need to check that. That file drops its copies and gains its board-specific helpers. The header needs declarations for the new members, plus string, vector and kit/Window.h. The source file needs kit/Button.h and kit/Menu.h.

Each action resolves a kit object and then clicks the middle of its region with the existing Click. I use the middle rather than a corner because it keeps clear of borders and rounding. A small FindObject template walks a window's Objects() with dynamic_cast and a predicate. ClickButton looks through the windows front first and clicks the first Button whose Text() equals the label, with the "~" included. ChooseMenu looks for a window that casts to MenuBar, matches MenuText(index) and clicks the middle of MenuRegion(index). ChooseWindowMenu clicks the middle of the window's SystemButton(). Both then call ChooseItem. ChooseItem expects the front window to be a PopupMenu and clicks the MenuItem whose Text() matches. I could send hotkeys instead, but that would bypass the mouse path a user takes and would tie tests to key bindings. Clicking by text also checks that the label is what the user reads.

Ordering matters. ChooseItem calls Front(), and Front() goes through Screen(), so the pop-up opened by the previous click has been handled before I look for it. Matches are exact, so " ~File " with its padding must be given as shown. When several windows show the same button label, the frontmost wins. Every miss throws std::logic_error naming the missing label, menu or item: no such button, no menu bar entry, no open pop-up, or no such item. A test that names something wrong then fails loudly instead of clicking empty space.

Tests should pin down a few things. The window order stays the same after the move. ChooseMenu(" ~File ", ...) with a real item opens what it should. A missing menu or item throws. ClickButton on a dialog's button closes or advances the dialog. The startup test can use Windows() and the menu bar's texts without fixed pixel frames.